When the full-screen demo switches the monitor's display mode and then ends without restoring it (it crashes, is killed, or the session loses it), the screen stays in the demo's mode. Starting the demo again makes things worse: it takes that leftover mode as the configuration to return to, so on a clean exit the user is still stuck with the wrong resolution. The demo should remember, across runs on the same X server, the configuration it originally replaced, and put that back. It should also ignore the memory if the user has since chosen another mode.

Today `x11_switch_display_mode` reads the CRTC info for `display_mode.crtc` and copies its mode, origin, rotation and output list into the `saved_*` fields of `display_mode`. It then calls `XRRSetCrtcConfig` with the found mode at the CRTC's current origin. `x11_restore_display_mode` later reapplies those saved fields. The whole memory lives in process state. If the process dies between switch and restore, it is lost. The next run then snapshots the demo's own mode as "original" and faithfully restores to it.

Exit handlers cannot cover an uncatchable kill or a hard crash, so the fix has to keep the saved configuration somewhere outside the process. The X server is the natural place. A property on the root window outlives the client but dies with the server. That matters because CRTC, mode and output IDs only mean anything within one server lifetime. A file would outlive the server and could then hold meaningless IDs. So when switching, I write a record to the root window, as an XA_INTEGER property in format 32. It holds the CRTC, the mode I am switching to, the saved mode, x, y, rotation, and then the saved outputs. I delete it again right after the restore call, whether or not that call succeeds. The property name is `saved_mode_property`, which I expect to declare alongside `display_mode` in the header.

Before snapshotting, the switch reads that property first. The record is trusted only when it names the same CRTC and its second field equals the mode the CRTC is showing right now, meaning the screen is still in the mode an earlier run switched to. If the user has set another mode since, the record is stale. In that case I take a fresh snapshot and overwrite the record, so the user's deliberate choice is what gets restored. When the record is taken I do not rewrite it; it already describes the true original. I also store the CRTC's current origin in `display_mode.x`/`y`. I switch at that origin, and other code probably wants it for placing the window; that use still needs a look and the fields need adding to the struct.

There are details in the parsing. With format 32, Xlib hands the data back as an array of C `long`, not 32-bit ints, so I read it as `long` and write it from a `std::vector<long>`. I require at least six fields, the right type and format, and I take any remaining fields as outputs. The read asks for at most 64 items, which is plenty for a handful of outputs. If the call fails or returns no data I simply fall back to snapshotting. I free the returned buffer whether or not the record was usable.

One remaining risk is two instances running at once on the same CRTC. The second would see the first's record and restore to the true original, which is arguably right. But the first's restore deletes the property. I accept that; it does not make things worse than before.

A test should pin down three cases. First, a first run writes the record and a clean restore removes it. Second, a run that switches and never restores, followed by a new run, ends up restoring the pre-demo mode, origin, rotation and outputs. Third, a leftover record whose current mode no longer matches, or which names another CRTC, is ignored and replaced by a fresh snapshot.